When a barcode is scanned, the picker gets no sound to tell whether the scan was accepted or refused, so they have to look at the screen each time. Scans should give audible feedback that can be turned off in the settings screen, and the scanner's timing between characters should also be adjustable there.

Today the picking code reports a refused scan only through a Person().Inform message, and an accepted scan gives no feedback at all. I want an accept or refuse signal on every scan outcome, so refusals go through one helper that signals failure and then informs. The low-stock question also signals failure before it asks, and a clean check signals success. The picking logic should not talk to Qt audio directly. Like the person port, it gets a sound-player port that main installs with SetSoundPlayer before the data module exists and clears to nullptr after DMsales is reset, just before the person port is cleared, so nothing plays through a dangling player.

The settings gain scanSound and scannerKeyGapMs, edited on the settings form in the free area above the local-database button. A test should check that the defaults are sound on and a 40 ms gap, that the new controls overlap no existing widget, and that OK saves both values and they show again when the form reopens. Whether the player honours scanSound still needs a look.